The multi-size window icon rereads its PNG file from disk every time a size is asked for. On X11, Qt converts every size twice while a window is being created, so the same files are decoded repeatedly at start-up. Each size should be read at most once and then reused, so that window creation stays cheap.

Today SizedIconEngine::pixmap builds a fresh QPixmap from Nearest(size).path on every call and keeps nothing. The comment says that is fine because a window system converts each size once. That assumption is wrong on X11, where Qt converts every size twice as a window is made. Loading through the QPixmap constructor has a second cost. Even though "PNG" is named, Qt probably still loads every image plugin and asks each one first before settling on a reader. I'll keep the decoded pixmap on the File entry it came from. I'll also read it through a QImageReader with the format "png" and auto-detection turned off, so Qt's own PNG reader is used directly.

Caching per File, rather than per requested size, keeps memory bounded by the number of files. Scaling down stays per call, which is cheap next to decoding. Writing to the cache from a non-const pixmap needs a mutable Nearest overload. It can forward to the const one through const_cast, since files_ itself is not const. The header comment and the File struct both need updating. A failed read leaves read null. The null check then retries on the next request, and the early return still hands back the null pixmap. A test should pin down two things. Repeated requests for one size return pixmaps with the same cacheKey. Sizes that resolve to a larger file are still scaled down while keeping the aspect ratio.